The test for a waiter on a pending write that writeNow drops signals "waiter returned" with a hand-rolled mutex, condition variable and flag. That is more machinery than needed for a single one-shot signal and hides the intent. Simplify it so the test reads clearly and behaves the same.

Right now the waiter thread calls writer.waitIdle, then takes a std::mutex, sets a bool idle and notifies a condition_variable. The main thread then waits on that condition for up to 60 seconds with a predicate so it knows whether waitIdle returned while the write was still held in the gate. All of that exists to carry one event from one thread to another, once. A std::promise<void> does exactly that. The thread calls set_value, and the main thread waits on get_future() with the same 60-second wait_for, treating std::future_status::ready as returned. This needs the <future> header.

The ordering stays the same. writeNow runs first, then we check returned, then writes.release() and waiter.join(). If the wait times out, the join still happens after the release, so the test fails instead of hanging. The assertions about waiting, wrote and returned keep the same meaning. Only the test file changes.